Starting playback copies the whole animation, and today that copy is made without asking whether there is room for it beside the original. When the copy would go past the image's memory budget, playback should be refused. The user should get the "Image needs more memory than allowed" message. The document should stay exactly as it was, with no history entry and no memory left charged. Once the budget has room, the same animation should play.

Play() makes a working copy of the shared TGIFImage so the painter threads can run. That copy has the same cost as the animation, so while it plays the real memory use is the image plus the copy. The budget has to count both. If it counts only the copy, an animation that fits alone gets copied past the limit. I want the check to happen before the copy is built. That way a refusal leaves nothing partly assigned, nothing charged, and no undo entry. Failing partway through an Assign would leave a TGIFMemoryCharge held, or a half-built copy, that then needs cleaning up.

The test starts a three-frame animation and sets MemoryBudget to one and a half times MemoryCost(). It expects Play() and Playing() to be false, the message to be seen, all three frames still present, History empty and Held() back to zero. It then raises the budget to three times the cost and expects Play() to succeed. That second step shows the refusal leaves nothing behind that blocks a later play.